CMYK images with an embedded CMYK ICC profile cannot be colour-managed today. The existing conversion handles only the bitmap formats it already knows. CMYK pixels, including Adobe's inverted encoding where 0 means full ink, should be converted through their profile to opaque BGRA in sRGB or a given RGB profile, so that they display with the right colours.

Today the header offers ConvertRows and ConvertBitmapColours. Both work on pixel formats that are already RGB-like, so CMYK data decoded by some reader has no way through the colour engine. I want a separate entry point that takes a tight buffer of nWidth × nHeight four-byte C, M, Y, K pixels and converts it in place to B, G, R, A. That works because both layouts take four bytes per pixel. I do not stretch ConvertRows for this, because its input and output formats differ in meaning, and the inverted Adobe form needs its own lcms format, TYPE_CMYK_8_REV.

The function refuses an empty source profile. It also refuses a source that is not CMYK, or a target that does not open as RGB. In each of these cases it returns false and leaves the pixels untouched, so a caller can fall back. Because the conversion runs in place, I copy each row into a scratch buffer before transforming it. Afterwards I set alpha to 255, since CMYK has no alpha of its own. Whatever decodes CMYK probably still needs to call this. Tests should check plain and inverted input, the forced opaque alpha, and that pixels stay unchanged when an RGB profile is passed as the source.